When a lazy tree's worker thread shuts down, the user-interface thread spins in a yield loop until the worker has exited. It delivers sent messages over and over and burns a CPU core the whole time. The UI thread should instead sleep until there is something to do: a message from the worker, or the worker finishing. It must still never deadlock while the worker is blocked sending to the UI thread.

Today the message state keeps a mutex, a queue of sent messages and a SentDone condition variable. Only the sending worker waits on that condition variable. Nothing lets the UI thread block until another thread needs it. So the worker destructor loops on DeliverSentMessages plus std::this_thread::yield while FExited is false, and that is a busy wait. I'll add a wakeup counter and a second condition variable, Woken, both guarded by the existing Lock. SendMessage bumps the counter and notifies under the lock right after queuing. A new WakeUserInterface bumps it for other reasons, and the worker calls it from its exit scope after setting FExited. WaitForWakeup(Seen, timeout) waits until the count differs from Seen.

The usual lost-wakeup race is why I use a count rather than a flag or a plain notify. The caller reads WakeupCount first, then delivers messages and checks FExited, then waits on that snapshot. If a send or the exit lands anywhere after the read, the count has already moved and the wait returns at once. I still give the wait a timeout of 100 ms in the destructor as a backstop, so a stray missed path only slows the loop and never hangs the join. A test should pin two things. First, the destructor finishes while the worker is blocked in SendMessage. Second, it returns promptly after the worker exits, without spinning.